The sources don't match what the project's code formatter produces. Includes are out of alphabetical order, and some long calls and initializer lists are wrapped by hand in ways the formatter would change. Running the formatter therefore rewrites unrelated lines and clutters every real change. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that later changes stay clean.

In this window's source, the include block lists window/windowdrag.h before window/trayicon.h and QCursor before QCloseEvent, so it isn't sorted. The queued QMetaObject::invokeMethod call that defers createTrayIcon sits on one line. The iglIcons initializer in createTrayIcon puts two loadIcon calls on its first line and the third on the next. None of this is what the formatter emits. The same drift probably runs through the other sources and tests: hand-broken throw statements, ternaries and string concatenations, and QTest::newRow rows that the formatter lays out differently. I'd rather run the formatter over every file in one pass than fix each spot by hand, because a hand pass would drift again. I'll accept its layout even where it looks odd, such as the invokeMethod call breaking right after the open parenthesis.

The one risk in a pure reformat is include reordering. If a header depends on another being included first, sorting could break the build, so I'll check that the reordered headers compile on their own. Everything else is whitespace and line breaks, with identical tokens. The existing tests should pass unchanged. Afterwards, running the formatter again should leave every file untouched, which is a good check to keep.